The HIR expression nodes are carrying rarely used optional data inline. An example is the part-select bound on `Select`, and the same goes for the timing on `Assignment`. The nodes should be slimmer, with that data kept in a side table, and every analysis that reads it has to keep working the same way.

Today `K::Select` keeps an optional `bound` expression directly. `elaboration_constant` pushes it onto the work list so that a range select's bound is checked for constness too. `Parts::target` treats a select as a known constant index only when the index is a literal and there is no bound. The select node is being reworked so that the bound lives behind an optional `range` id that points into the HIR, where `h[*sel.range].bound` gives the expression. So both places have to follow that change. The traversal should fetch the bound through the range entry. The literal-index check should test for `range` being absent. The meaning of each should not change.

The assignment lowering moves in a similar way. It keeps only a flag on the node and records the timing separately, so other readers of assignment timing probably need a look as well. Tests should pin down three cases: a range select whose bound is non-constant must still fail the elaboration-constant check, a plain literal-index select must still give a known offset, and a range select must not be treated as one.